The four exported C entry points only guard against running out of memory. Any other C++ exception raised inside the library can still escape through the C interface, which takes down the host application instead of returning an error code. The -100 "internal error" value that callers may already receive is also not documented in the public header, so C callers cannot name it or tell it apart from the listed codes. Every exported call should turn any internal failure into that one documented internal-error code, and the finishing call should never let a failure escape.

Each exported function in this file is a function-try-block that takes the library's lock, runs the terminal, builds a trace line and returns. The handler only matches std::bad_alloc and returns a file-local kInternalError of -100. FinalizaTransacaoSiTefInterativo returns void, so its handler simply swallows bad_alloc. Anything else thrown, such as a std::system_error from locking the mutex, which is probably taken inside the try block, or a logic error somewhere in the terminal, propagates out of an extern "C" function. A C caller cannot handle it, and in practice the process is terminated.

The fix that fits this code is to widen each handler to catch everything rather than add more specific catch clauses. Listing extra exception types would still leave gaps and repeat the same list four times, while the callers only need to know that the library failed internally. The value should stay -100, because callers may already compare against it. It should move out of the anonymous namespace into the public error enum as CLISITEF_INTERNAL_ERROR, next to the other codes, so C code can refer to it by name. With that, the local constant and the include of <new> are no longer needed here.

For the void finishing call, catching everything means a failure while building or writing the trace line is silently dropped. I want a comment there saying the transaction was finished all the same, because the trace comes after the terminal has already finished and computed the outcome. The bare return before the handler is redundant and can go. One edge case is worth stating: if something throws inside the terminal itself, the caller now gets -100, but I cannot promise the terminal's state is consistent afterwards. That still needs a look, but it is no worse than terminating the process.

A test should pin CLISITEF_INTERNAL_ERROR to -100 and check that it does not collide with any other enum value. If the project has a way to make the terminal or trace throw, a test should also check that each returning entry point yields that code instead of aborting, and that FinalizaTransacaoSiTefInterativo returns normally.